The test that checks saving on disks that ignore permission changes never covers a disk that also shows every file with one fixed mode, as FAT mounted with `quiet` does (every file appears as 0666). On such a disk, saving another team member's file should work as it does on any disk that keeps no permissions. The saved file should show the same mode as before, everyone should keep the same access, and no hidden leftovers should remain in the folder. The test should cover this so the behaviour cannot break unnoticed.

The test ADiskThatIgnoresPermissionChangesNeverHasASaveDoneWithOtherBits mounts one ModeIgnoringDisk over a source folder. For each case it builds a team folder, sets the file's owner and mode, and saves as kPerson, both alone and as a set. It then checks that the bytes are "saved" or "old", that modeOf(file) still equals c.fileMode, that whoMay(file) is unchanged, and that hiddenFiles(f) is empty. Every case expects the mounted view to show the mode that was set on the source. A disk that shows one fixed mode for everything breaks that assumption, and no case covers it yet.

The gap matters because a FAT volume mounted with `quiet` reports the same mode for every file and accepts chmod silently. A save of another member's file there could be refused wrongly, or judged by bits that are not real. The wanted behaviour is that such a save goes through, as on other disks that keep no permissions, and that the new file shows what the old one did.

I can reproduce that disk with bindfs: a second mount over the same source with "--perms=af=rw:ad=rwx" and "--chmod-ignore". Files then show as rw for everyone (0666), folders as rwx, and chmod is ignored. I build it as a BindfsDisk next to the existing ModeIgnoringDisk, not as a new disk type, because that keeps the change to the test alone. If either mount fails, the test is skipped, in line with the existing "no bindfs mount can be made here" message.

I don't want a separate test for this. The case table already has defaulted trailing fields, sandbox and folderList, so I add an everyFile0666 flag that defaults to false. The new case is another member's file (kOwner, 0660) with no refusal, false for sandbox and folderList, and true for everyFile0666. In the loop, f picks the one-mode mount when the flag is set. The team folder is still created under source, so its ownership, setgid bit and ACL setup are unchanged. The mode check before and after the save uses a `shown` value, 0666 for this case and c.fileMode otherwise. The "did not keep its bits" check then holds against the view itself. whoMay is compared against what it reported before the save, so the access check needs no changes.

One edge case is that the two mounts share a source, and each save gets a fresh folder name from the shared counter. That keeps the one-mode mount from showing a name cached from an earlier case, which is the reason the comment gives for per-save folders. Another is that the file's mode can still be set through source before the save, since the one-mode view ignores chmod. I still assert that the view shows 0666, so a bindfs that doesn't apply --perms fails fast rather than passing by accident. The probe block above still runs only against m, and the new mount is not probed. If a probe is needed there too, that needs a look.

The test should pin down several things on this disk. Status must be 0 for both the alone and the set-style save. The content must read "saved". The mode must still show 0666, everyone's access must match what it was before, and the folder must have no hidden files left. I also extend the comment above the test so it states this expectation next to the other ignoring-disk cases. The save code itself may need to treat a uniformly-shown mode as "keeps no permissions", and I still need to check whether it already does.